The Win32 view's tests check the window's contract, its layout at any DPI and the message loop, but nothing shows that the core form actually works on top of that real window and loop. Today nobody can tell from the tests whether loading the form with a settings file that names a watched file leads to the file's changes appearing as rows in the window's log list, or whether closing the window unloads the form cleanly. A test is wanted that drives the real core on the real window end to end, so that a broken link between them fails a test.

The existing tests build a MainWindow under the null display driver and check its controls, its DPI scaling and the tab order driven by MessageLoopWin32. The core form, frmMain, is tested elsewhere against fakes. What is missing is the join: frmMain given window.controls() and a host whose loop is the real MessageLoopWin32, so that its timer-driven monitoring, the list view and the close path all run on real Win32 messages. I want one test that loads the form, watches a file, sees changes land in lstLog, and shuts down.

frmMain needs a frmMainHost, which also has to supply a Shell, a Sound and an AppFolders. I'll write a small LoopHost in the test that forwards pumpMessages, waitForMessages, waitForMessagesAtMost, waker, quit and post to the real loop, and records showMessage texts so I can assert no error reached the user. Everything desktop-ish — beep, opening documents, clipboard, file chooser, icons — becomes a no-op, and the tray is testsupport::FakeTray. appFolder returns a temp folder, with AddBackslash applied, since the core probably expects a trailing separator when it joins Settings.ini onto it. Recording the desktop rather than using the real shell keeps the test from popping anything or depending on the session.

Settings come from a real Settings.ini written into a TempDir: a short INTERVAL of 20, MONITOR on, COPY and BALLOON off, and FILENAME pointing at a watched file in a second temp folder holding "one". After Form_Load I expect txtFileName to show that path, and the first row to appear in the list. Then I append " and two" in a single append-mode write, which matters: rewriting the file would briefly truncate it and the monitor could record an extra empty state, making the row count flaky. After that the count should be 2, confirmed both through the control wrapper and directly with LVM_GETITEMCOUNT on the HWND, and the size column of row 2 should read "11", the length of "one and two".

Because everything is asynchronous, I need a pumpUntil helper that spins waitForMessagesAtMost in 5 ms slices until a predicate holds, capped at five seconds, and returns the predicate's final value so a timeout is an assertion failure rather than a hang. Using the real loop's wait rather than sleeping keeps timers and posted work flowing.

Shutdown has its own edge cases. I wire window.onClose to form.Form_Unload before loading, turn chkMonitor off so no new change is recorded during teardown, call window.close, and pump until form.unloaded(). The form lives in an inner scope so it is destroyed before the temp folders. INI writes are probably deferred, so after the scope I call flushIniWrites with a generous one-minute bound and expect it to succeed; otherwise a late write could race the TempDir deletion and either fail or recreate files in a removed folder.

The file's header comment has to mention the new coverage, and I need includes for frmMain, modKorvelIni, modKorvel, fakeTray, tempDir and fstream. The test should pin down: the filename shown after load, exactly one then exactly two rows, the native item count matching, the byte size of the second change, a clean unload, no user messages, and a successful flush.